The template editor's parameter grid shows only the values typed into the template itself. A new user who writes "based on _humanactor" sees empty cells for size, mass and the rest, and cannot tell what the game will actually use. They cannot see which parent supplies each value, or that a chosen model's radius is ignored because size is already set. They also cannot see that a value they typed, such as movesize on an actor, does nothing. The grid should show inherited values in grey italics with their source in a tooltip, and strike through own values the game does not apply, with the reason in the tooltip. The edit text and the saved line should still hold only the template's own values.

Right now the model's data() reads a GridRow and answers DisplayRole and EditRole from the same branch. Every cell gets a black foreground, and the font changes only for kept fields outside the value column. Tooltips come only from the description column. Nothing in the model knows what the game makes of the template. The document can now work that out through Finished() and Cells(), which give one ValueCell per grid row with a look, a text and a tip. What the grid lacks is a way to read those cells and a way to be told when they change.

I look up the cell only for the value column, through a small CellAt helper. It returns null when the cells vector no longer matches Grid().RowCount(), because a reloaded grid can outlive stale cells. It also returns null when the row is out of range. With no cell the look defaults to CellLook::Empty, so the other columns and the stale case behave as before. For an Inherited look, DisplayRole returns the cell text and EditRole still falls through to the row's own value. Keeping the two roles apart is the point: opening the editor must show an empty value, not the parent's 0.065, and the generated line must not pick up inherited values. Inherited cells also get a grey foreground and an italic font. A NotApplied cell gets a struck-out font and keeps the black foreground. A non-empty tip overrides the tooltip, otherwise the description tooltip stays.

Because Cells() recomputes lazily, the view needs a signal when anything in the template changes, since any change can alter what the game derives. CellsChanged emits dataChanged over the whole value column for the display, font, foreground and tooltip roles. It is guarded for an empty grid so it never builds an invalid index. The window's DocumentChanged handler probably has to call it; that still needs a look.

A test should start a new actor based on _humanactor. It should check that size displays 0.065 while EditRole is empty, that the font is italic, and that the tooltips name _humanactor and _actor. After picking a model and typing movesize, the size tip should say the radius is unused and movesize should be struck out. The line should end with only the template's own values.